The estimate of memory an OBJ import needs takes no account of splitting large polygons. A file with one huge face can need far more memory than predicted. The pre-read count should record each file's largest polygon so the estimate can cover its split.

Today CountObjFile walks each "f" statement and counts its corners. It adds one face for three or four corners and corners - 2 for more. It also tracks faces per mesh, but it keeps no note of how large any single polygon is. MeshImportBytes prices the staged model, the lists, the layers and the vertex-normal sort. So the working space of splitting one big polygon, which grows with that polygon's corners, is missing. I want a LargestPolygon count, kept as a running max of corners right where they are counted. The split only handles one polygon at a time, so its peak depends on the largest face rather than the total. A sum would overcharge. The estimate can then add a per-corner cost, but only when the largest face is over four corners.

Edge cases: a face cut short by the file's end still counts its corners, so "f 1 2" gives 2. Files with no faces keep 0. The max must be taken even for faces the read would later refuse. MeshFileCounts needs the new field, defaulting to zero. The count test should check the largest polygon for each case, for example 7 for the grouped file and 5 for the face spread over a continued line.